When the small twin asks questions that differ in kind from those on the state but are equal in number, the explanation reads "asked N questions there, N on the state". The two counts match, so the reason looks wrong. The explanation should report a count mismatch only when the counts differ. When only the questions themselves differ, it should say so plainly.

AnotherWay explains why the twin's run differs from the state's. It returns an empty string when the two runs match. Today a single SameQuestions check guards the message that quotes both question counts. SameQuestions fails whenever the questions differ in any way, and that includes a twin that asks the same number of questions of another kind. That case produces a message with two equal numbers, which explains nothing to whoever reads the sweep output.

I'll split the check into two. The first compares onTwin.questions.size() with onState.questions.size() and keeps the existing count message. The second then calls SameQuestions and returns a fixed sentence saying other questions were asked there than on the state. The not-run check and the ReachStep comparison stay before and after as they are. Any twin that differed before still gives a non-empty result, so the existing EXPECT_NE loop still holds. I'll add an exact EXPECT_EQ for the otherKind twin. That twin probably keeps the count and changes only the kind, and the EXPECT_EQ pins that it now gets the new sentence rather than the count message.